When a file cannot be written, the reason given to the user is worded in program code, in three languages, and only when startup remembers to install that wording. If it isn't installed, the message falls back to the system's English words behind a fixed English prefix. These reasons should be ordinary user texts looked up in the language file, like the program's other messages. Translators can then edit them, and every write error reads in the chosen language with no setup step. The existing behaviour must stay: a full disk while replacing a file still explains that the new file needs room beside the old one.

In this module, MotivoFalhaGravacao switches on errno and uses Escolher to pick Portuguese, Spanish or English wording for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, EEXIST, ENOTSUP and EIO. Any other errno gets strerror, converted to CP1252. When substituindo is set and the error is ENOSPC or EDQUOT, it appends the note that the new file is written beside the old one. UsarMotivosFalhaGravacaoNoIdioma hands a lambda to platform::SetWriteFailureText that reads TIdiomas::IdiomaAtual(). WriteError itself builds "Unable to write to " + path + ": " + reason as a plain string.

The root problem is this hook. The platform layer can't reach the language file, so it waits for someone to install text. Until then, it speaks English. The wording is also frozen in code instead of living in the language file. Since the platform layer now has keyed UserText and a renderer, I can drop the hook. I'll have WriteError carry a keyed text with the path and a reason as parameters. Then whoever renders it, in UTF-8 or CP1252, picks the language. I considered keeping the callback and just returning keys from it, but that would keep both the setup step and the fallback path, for no gain.

So the reasons move out of this file. The general system errors become a mapping from errno to keys, with the default case passing strerror's words as a parameter in UTF-8 rather than converting to CP1252 here. The two errors that only make sense for this program's atomic write, EEXIST (another program created the file meanwhile, and it is kept) and ENOTSUP (not a regular file), get write-specific keys. The full-disk-while-replacing case becomes a key that wraps the system reason, so the plain ENOSPC or EDQUOT text is still said first. That leaves this file needing neither cerrno, cstring, idiomas.h nor savefile.h, and the two declarations and their comments go from the header. Whatever calls UsarMotivosFalhaGravacaoNoIdioma at startup still needs a look, since that call must go too. The same holds for any other throw that passes a bare std::string to UserError, which probably now needs its CP1252 text wrapped explicitly.

Edge cases to watch: errorNumber of zero must still give the reason-less message. An unknown errno must still show the system's words rather than an empty key. The replacing note must apply only to ENOSPC and EDQUOT, never to other errors.

The existing test moves under UserTexts. Instead of installing the hook, it installs the text renderer. Then, for each language and forced errno, it compares the exception's UTF-8 rendering with the default rendering of the path-plus-reason message. It should also keep checking that the existing file still reads "old" afterwards, so a failed replace never touches it.